The board driver, which tools, tests and the benchmark use to play the board without the game session, always keeps the level clock still. Because of that, nothing outside the session can run a level against its timer or watch the HUD's charge bars fill. I want the driver to be able to run the level clock the way the session's level play does. I also want it to be able to let time pass while the board sits untouched, the way a player pauses to think. Both are needed so timed behaviour can be tested and measured without the whole game.

Today CBoardDriver::frame drains the board's events into the session's play rules, updates and renders the field, and counts frames. It already owns a CGameGui m_Hud and a CScoring m_Scoring, but never ticks them, so the timer and the bars never move. I'll add an opt-in: startLevelClock sets up the HUD the way the session starts a level. That means resetting it, starting the timer on level.m_nPeriod, emptying the power-up and shuffle bars, making the power-up bar available only when m_nPowerups is nonzero, then activating the HUD and sliding it in. From then on a flag makes each frame run the clock for FRAME_MS. Keeping it off by default leaves the existing callers (the benchmark, the bot player) behaving exactly as they do now.

The clock step should mirror the session's level frame after the board's part. It tells the HUD whether the field is settled, updates the HUD, and ticks the timer only when scoring hasn't stopped it. A separate rest(seconds) runs only that clock part. It runs in slices of at most 0.1 s, because the frame timer never hands out a longer frame and the bars may rely on that. It also stops once less than about 1e-4 s is left, to avoid a float tail. Tests should pin down that the timer only runs after the clock is started, that a stopped scoring timer holds it, and that rest splits long spans correctly. The HUD needs accessors so tests can read it.